Getting 12-bit mono samples from a sound that is not already in that layout makes a complete converted copy of the sound and keeps it beside the output sample vector. For long recordings that doubles memory use. When the sound is already mono, it should convert straight into the output samples, with identical results and no second copy.

Today Mono12Samples asks whether the sound is 12 bits in a 16-bit unsigned container and mono. If any of those fails, it calls ConvertFormat(12, 16, 0, nullptr), which builds a whole new I_WavData, then mixes it down and copies the words into samples. For a sound that is already mono, the mix-down does nothing, so the only purpose of the intermediate object is to hold bytes we are about to copy again. When the sound is a C_WavData, its ConvertSampleFormat can write the converted bytes straight into the storage of the samples vector. After that I reread each word with le::Get16 to turn file order into host order.

The multichannel path keeps ConvertFormat, because the mix-down needs a full buffer. Before resizing I check that 2 × GetSampleCount() fits in a uint32_t and return false if it does not. This path also returns false if the conversion fails, and sets rate from GetSampleRate(). A test should check that mono input of other widths, such as 16-bit signed, gives exactly the words the old ConvertFormat route gave.